When InitWindow cannot open a window, the library logs only a WARNING, runs "not ready", and the program ends with exit status 0. This happens when there is no display, no OpenGL 3.3, or the requested size is unusable. To a script, CI job or shell, a program that never showed anything looks like it succeeded. The same goes when SDL falls back to a video driver that cannot actually show a window. The failure should be logged as an ERROR and the process should end with exit status 1. That exit should come after the program's own shutdown has run, unless a later InitWindow call succeeds.

Today every failure path in InitWindow logs at LOG_WARNING and returns, leaving state.ready false. OpenWindow calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly and warns if it fails. Creating the window, creating the GL context, or finding a version below 33 from epoxy_gl_version each produce a warning too. The non-positive size check warns as well, and so does a failure in InitBatch, InitDefaultTexture or InitDefaultShader. The program's loop then ends at once because WindowShouldClose says true, and main returns normally. Nothing records that a window was wanted and never came, so the exit status is whatever the program returns, usually 0.

The fix has two parts. First, these messages are errors, not warnings: the user asked for a window and got none. So each TraceLog on these paths moves to LOG_ERROR, and the "running without a window" wording stays. Second, InitWindow needs to remember the outcome, so I call SetWindowFailed(true) on each failing return. That covers the size check, OpenWindow failing after TearDown, and the drawing set-up failing after its cleanup. On full success I call SetWindowFailed(false), just before the "Ready" log. The exit-status mechanism itself lives in a separate file in this subsystem. Per its header, the status-1 exit happens after the program's own exit handlers, so CloseWindow and user cleanup still run. I would rather not call exit(1) inside InitWindow, because that would cut the program off mid-start and skip its own teardown. It would also break the promise that the library runs on and does nothing.

The video start-up also moves out into StartVideo, which picks an SDL driver that can show a window or the one the user named. It logs its own ERROR on failure, so OpenWindow simply returns false. This covers the case where SDL happily starts a headless or dummy driver and the window "succeeds" invisibly. Driver selection is a separate concern and deserves its own file. state.videoUp still gets set only after video is up, so TearDown's shutdown logic is unchanged.

Edge cases need some care. A second InitWindow after a failed one should clear the failure if it succeeds, which is why the success path resets the flag rather than only setting it on failure. An early return near the top of InitWindow, probably the already-open case, sits before the size check and does not touch the flag. That seems right, but I should confirm. The flag must be set after TearDown and the shutdown calls, so nothing in that cleanup can disturb it.

Other pieces move together with this. The internal header gains the StartVideo and SetWindowFailed declarations and notes on the two new files. The public header's InitWindow comment should state the ERROR and exit-status-1 behaviour. This file's top comment changes from "WARNING" to "ERROR", says "no video driver that can show a window" instead of "no display", and mentions exit status 1.

Tests should run a program with no usable display, or with a zero or negative size. They should check that an ERROR line is logged, that the program's own code after the loop and its exit handlers still run, and that the process exits with status 1. Another test should check that a failed InitWindow followed by a successful one exits 0, and that a normal run still exits 0.